In the wrong-magic / zero-tempo module image test, a two-line assertion sits under a bare `if` with no braces. Because the gtest assertion macros expand to if/else forms, compilers can warn about an ambiguous else, and the guarded scope is easy to misread. The check should be unambiguous, with behaviour unchanged.

Right now the test runs `player_init` on the image. When `tempoZero` is false, meaning init is expected to fail on bad magic, it checks that the header tables stay empty: `patterns[0]` is null, `songLength` is 0 and `masterVolume` is 64. That `EXPECT_EQ` spans two lines under an unbraced `if`, and gtest's `EXPECT_*` macros expand into an if/else shape. That can trigger dangling-else warnings, and with warnings-as-errors it would break the build. Wrapping the body in braces fixes both the warning and the readability. It keeps the "tables stay empty" comment on the condition and leaves the assertion itself unchanged. Everything after the block still runs for both cases: `player_start(0)`, the check that `playing` is 0, and the mix buffer.

Separately, I'm moving the `steady_tone` fixture out of the rendering-loop tests and into the shared test helper header as an `inline` function, next to `rows`. That lets other test files build the same looped C-4 tone. Its callers probably need a look to confirm they still resolve it through the header. No test assertion changes. Success is a clean build with the test still passing for both the bad-magic and the zero-tempo variants.